The bomb, hit-pass and homing test fixtures each repeat the same set-up: both object-table resets, then a scoring game in mode 1, sub-mode 0, score 0, with a 1/60 s frame. These copies can drift apart. One shared set-up should serve all of them, so the scoring starting state is defined in one place.

Today BombTest::SetUp calls ResetObjectTablesA and ResetObjectTablesB, then sets GameMode to 1, GameSubMode to 0, Score to 0 and FrameTime to 1/60. The hit-pass and homing fixtures carry the same block, and so they pull in shell/object_resets.h only for it. The game harness is gaining a helper that does exactly this, so the bomb fixture should call it instead. That also lets it drop the object_resets include. I switch the include from test_support to game_harness, since that is where the helper and HeadlessTest's neighbours now live. I still need to check that HeadlessTest is reachable through game_harness.h.

The order has to stay the same. The reset and scoring defaults come first, then the fixture's own PlayerX, PlayerY and BombStock override them. No test should change behaviour. The existing bomb tests passing unchanged is the check that the shared reset matches what was done inline.